The encoding sources each carry their own copy of the KD_TRY and KD_LET early-return macros, with matching #undef lines at the bottom. The copies can drift apart and every new codec has to paste them again. There should be one shared definition that every codec uses.

Right now the type codec defines KD_TRY and KD_LET near the top. KD_TRY evaluates an expression and returns std::unexpected with the moved error if the expression failed. KD_LET does the same, then binds a reference to the value inside a result variable named after the macro argument. Both are undefined at the end of the file. The instr, const, module, function and block codecs repeat the same lines word for word. I'll move the definitions into a shared header and include it in each codec, so every codec uses a single definition. Moving them into an inline function instead would not work, because both macros have to return from the calling function.

I also have to drop the per-file #undef lines. Once the macros come from a shared header, undefining them in each .cpp is pointless. In a unity build it would actually hurt, because a later file would be left without them. The new header needs include guards or #pragma once, and it must pull in <expected> and <utility> itself, since the macros expand to std::unexpected and std::move. Its macro names must not clash with other macros in the project, which I still need to check. Behaviour should not change, so the existing round-trip and error-propagation tests for these codecs are enough. They should confirm that a failing inner read still comes out as the same error.